The attachment warning can be fooled by names with trailing dots or blanks. An attachment called "script.sh." or "setup.exe . " isn't treated as runnable, because the check reads the extension after the last dot. The file systems mail comes from drop those trailing characters, so such a file runs as an ordinary script or program. The warning should judge these names the same as the bare "script.sh" or "setup.exe", and the tests should prove it.

Today both frmAttachWarning::RunnableName and GetConfirmation fold cSharedFileSubs::ExtOnly(Filename) straight into the extension they compare. For "script.sh." the text after the last dot is empty, and for "setup.exe . " it is a blank. Neither matches anything in kRunnable, so the name passes as harmless. Where the file is opened, the trailing dots and spaces are dropped and the file runs as "script.sh". I want one small helper that strips trailing '.' and ' ' before taking and folding the extension, and both call sites should use it. That keeps the runnable check and the "txt" branch from disagreeing. Sanitising the name when it is written might also work, but the warning has to judge the name that actually gets run, so the normalising belongs in the judging itself.

Edge cases matter. "notes.txt." should still reach the plain-text path and show no warning. "archive." should come out with an empty extension and get the General form, not Executable. In WarningFormByNameAndContent I'll add rows for all four names. In TheWarningJudgesTheNameThatWillBeWritten I'll add "script.sh." and "tool.EXE. ." parts, which also covers case folding. I'll change the loop to run up to m->MimePartCount() rather than a hard-coded bound, so new parts get checked too.